Opening a large log file costs too much memory and time. Every line gets its own slice in a vector of lines, and every line goes through the general comma splitter and date/time parsers, even though nearly all lines have the program's own "yy/mm/dd, hh:nn, count" shape. Opening should cost less of both, and the records must come out exactly the same.

Right now a caller reads the file text, builds a vector of string_views with SplitLines, and passes that vector to AppendLogRecords. The vector lives as long as the text does, which raises the peak memory. Each line then goes through the TCommaTextSplitter and the general parsers for date, time and integer. I will add a text overload of AppendLogRecords that walks the lines in place, using the same line breaks SplitLines uses, so that no vector is built. In OpenClick I will also free the text before RebuildDisplay. The memory measuring tool has to switch to the text overload as well.

Inside TLogLineReader I will add a fast path for lines in the usual shape. It is only allowed when the locale's separators make that shape readable, so I work that out once in the constructor and keep it as a flag. If a line does not match the fast path, it goes back to the general steps, and the result must be the same either way. The tests should cover two things. First, lines that are one character off the usual shape (bad dates, 24:00, an overflowing count, hex, trailing text, doubled blanks, quotes, a dash locale) must read exactly as the general steps read them. Second, CR/LF mixtures must give the same records whether read from the text or from the lines.